In the Learn Code window, a screen reader gives poor output. The lesson list and the tips panel have no names of their own, and the window's caption belongs to the program. Each lesson line is read as raw dots and dashes. Blind users should hear which list and panel they are in, and each lesson's code in words.

Today show_learn_code_window adds the LessonLines slots up to the first empty one with add_list_line, passing only the visible text. So a screen reader reads the symbols as they appear on the line. The list and the tips panel also get no accessible name, and the dialog's caption is the program's, so nothing says whose list it is. The platform layer is gaining set_control_name and an optional spoken argument to add_list_line, which is empty by default and then falls back to the line's text. I'll pass spoken_lesson_line(LessonLines[slot]) for each line. After all the controls exist, I'll name kLessonListId "Learn Code lessons" and kTextPanelId "Learn Code tips". The names have to be set after add_control, because set_control_name looks the control up by id.

The Windows build ignores both the name and the spoken text, so nothing changes there. The LearnCode test should capture the list's spoken lines and pin several of them. Index 0 should read "E, dit. A, dit dah" and index 26 should read "divider". Digit and punctuation lines should also be checked, such as "Slash, dah dit dit dah dit".